Several parts of the ticket book are wrong or missing. The first ticket in a file is numbered 0, but users count from 1. Cancelling the dialog for a new ticket leaves an empty ticket behind, along with any bets added to it. Calculating payout and profit ignores the ticket's bets, so the user has to multiply prices and set the status by hand. The last ticket file is not reopened at start-up. The demonstration file may come out differently under a locale that uses a decimal comma. All of these should behave correctly and be covered by tests.

Today a new ticket gets its number from the largest TN plus one, and an empty file yields 0. That is why the existing tests expect 0 and then 1, and filters such as "TN = 0". I want the first ticket to be 1. I will keep the max-plus-one rule rather than counting rows or renumbering, because older files already hold a ticket 0. In those files the next number is simply 1 and nothing existing moves. The test builds such a file by inserting a row with TN 0 directly, and it checks that the next ticket becomes 1. Every expectation that assumed counting from zero shifts by one: the bet filter after adding a ticket, the per-ticket counts in the delete test, and the raw bet row appended with a comma price.

When the ticket dialog is cancelled on a new ticket, the ticket row, its bets and any edit left pending on the table all have to go. The discard cancels the pending edit first. It then looks the ticket up with the date filter lifted, because the new ticket may be hidden by a filter. It deletes the ticket inside one transaction, so the bets go with it. The test places an older ticket and its bet outside a 2005-only filter and edits the stake. After the discard it checks that exactly one ticket and one bet remain, that the filtered view is still empty, and that the earlier ticket comes back when the filter is removed. Discarding a number that does not exist does nothing. Because numbering is max-plus-one, the discarded number is handed out again.

For payout and profit from bets, I am splitting the judgement into a pure function over price and result pairs. That lets the rules be tested as a table without a database. A cancelled bet counts as a price of 1, and its price is ignored even when blank. A blank price on a live bet means there is no total price, although the status can still be decided. The product is rounded to two decimals, and every odds notation is converted. One lost bet settles the ticket as Lost at once. Any bet that is neither Won, Lost nor Cancelled leaves the status as it is. A lowercase "won" counts as unsettled. If every bet is cancelled, the ticket is Cancelled.

The book-level calculation reads the bets before opening its transaction. A price that cannot be read therefore throws ConversionError before anything is written, and the test compares the stored tickets before and after. The fee and price the user has typed are still pending in the ticket row, so they must be respected. A nonzero typed total price stays. Only a zero price is filled in from the bets. The test checks the stored values through a second connection, so the values must really be committed.

Remembering the last file has to be kept away from the user's real settings. The suite points QSettings' user-scope ini path at a temporary directory of its own; this probably matches how the remembered path is stored, but that still needs a look. The test covers the remembered file after New List and after Save As. Reopening when the file is gone must be silent, return Cancelled and forget the entry. A file replaced with garbage must be refused with exactly one message and also forgotten.

Finally, the demonstration file should be built from locale-independent prices. I will generate it once under the C locale and once under German, then compare the ticket rows and the bet count. The test restores the C locale before comparing, and it checks that there are more bets than tickets, so the demonstration actually contains tickets with several bets.